When a reading runs, its batch buffers are a few hundred kilobytes each. Many threads take these buffers and give them back. Today the buffers come from ordinary memory, so they fault in one small page per 4 KiB. The alternative is mapping each one into its own large page, which wastes most of that page. I want buffers of this size to share large pages, two per page, and to hand a large page back to the system once both halves are free. Strings should be able to use this through an allocator. I also want a test that proves the halves line up, stay independent and get reused.

The existing allocator for large containers maps blocks of a quarter of a large page or more apart in large pages, and it serves smaller blocks as `new` does. A batch buffer of a few hundred kilobytes therefore either costs a whole large page for itself or falls back to 4 KiB faults. What I need is a middle tier: half a large page, shared with one neighbour. A full slab or pool allocator is more than this needs. A reading keeps only a few dozen buffers, so a mutex-guarded vector of split pages with a two-bit used mask is enough. A lookup by linear scan is fine at that size. A page is unmapped once its mask reaches zero. The registry is never destroyed, because threads may give halves back at exit.

The allocator for strings picks a tier by byte count. Below an eighth of a large page it uses `operator new`. Up to and including kMediaPaginaGrande it takes a half page. Above that it maps the block apart. The edge cases are at these boundaries, and deallocate must pick the same tier from n. Freeing one half must not disturb the other. A freed half should be handed out again before any new page is mapped. Mapping happens outside the lock, which can cost an extra page under contention, and that is acceptable.

The test has two parts. The first takes two halves and checks three things: they are exactly kMediaPaginaGrande apart, the lower one is aligned to kPaginaGrande, and both can be written across their whole length. It then frees one half and expects the next take to return that same address, and it expects the other half's bytes to be untouched. The second part drives a string through AsignadorDeMediasPaginas at three sizes: 1000 bytes, one byte under half a page, and three half pages. At each size the string is reserved, filled and grown by one character, so every tier is exercised, including the move from the half-page tier to the mapped tier. The test needs `<algorithm>` and `<cstring>`.